Keyboard reading order is wrong for conversation pages. Tabbing should go from the tab bar to the conversation, then to the input bar below it. A newly opened page ends up after the input bar instead, which makes keyboard navigation confusing.

Today `makePage` calls `QWidget::setTabOrder(tabs_->tabBar(), page->view())` as soon as the page is created. That is before the page is settled in its place in the window. As the existing comment says, a new widget joins the focus chain at its end, after the input bar. So the ordering probably gets overridden when the page is reparented into the tab widget, and the view drifts back behind the input bar. The page also calls `setFocusProxy(view_)`. I want to drop that so the page does not redirect focus on its own and Qt's tab-order handling deals only with the view. I still need to check that nothing relies on focusing the page itself.

My plan is to defer the reorder until the page is actually in the window. The page gets a `showEvent` override that emits a `firstShown` signal once, guarded by `std::exchange` on a `shown_` flag. `makePage` connects to it and calls `setTabOrder` there. That way, switching tabs back and forth does not keep reordering the chain. The alternative is to reorder right after inserting the tab, but that depends on every caller's order of operations. Waiting for the first show does not. A test should open a conversation and show it, then check that Tab goes from the tab bar to the view and on to the input bar. It should also check that showing the page again does not emit the signal a second time.